PpmMeter::MeterTick tells its two timers apart by bare integers: 1 for the on-screen bars and 2 for the overlay bars. That is easy to misread or mistype at call sites. Any other number is quietly ignored. The choice of timer should be explicit in the type, so that callers cannot pass a meaningless value.

Today MeterTick takes an int timerId. If it is 1, it ticks the screen ballistics and returns. If it is anything but 2, it returns false. Otherwise it ticks the overlay and, while the overlay is enabled, builds the next overlay picture. In RelayController::MeterTick the calls pass literal 1 and 2. The tests do the same, and a reader has to remember which number is which. I will add a scoped enum beside PpmMeter with one value for the screen bars and one for the overlay bars. MeterTick will take that enum, and the header comment will describe the two timers once.

With a closed enum, the "neither 1 nor 2" branch can go. Anything that is not ScreenBars is the overlay timer. Every caller has to switch over: the relay controller and the meter, config, overlay and command tests. The tests should keep the same assertions and still pass. No behaviour changes, only the spelling at each call.